When a deep scan is resumed, its scan logs (the record file, the _Relation file and the _DirInfo file) are read back however they were left. A crash, a partial write or damage after the last save can go unnoticed, and bad or half-written entries then flow into the resumed scan. A log that no longer matches its last saved state should be refused, with a reason the user can see. Records written after the last save should be left out, because the resumed scan finds them again.

Today Open loads whatever the three files hold. It cuts a trailing partial record so that record n stays at byte (n - 1) * 346, and it flags loadStatus_ when the relation text does not parse. Nothing records what the files looked like at the last flush. A record file that grew past a checkpoint, or that was altered in the middle, is loaded as if it were good. Resume also needs a per-log verdict, because the history is going to check a job folder's logs before it offers that scan again.

I'll keep a check file, .<name>.check, that holds the lengths and checksums of the three files as of the last flush. A new WriteCheck writes it, and checkStale_ marks when it is behind the files. To avoid rehashing on every flush, I keep running state: recordHash_ over whole records, plus relationBytes_/relationHash_ and dirInfoBytes_/dirInfoHash_. When a check file exists and VerifyScanLog complains, or the check file itself is damaged, Open returns kErrorInvalidData and fills refusal_, which callers read through Refusal(). Record bytes beyond check.recordBytes are ignored but not truncated, because another process may still be writing them. If the record file is missing, any check file left behind is stale and gets removed.

Older logs without a check file still load as before. recordHashKnown_ is false for them unless they are empty, so they are never vouched for. Tests should cover: a clean reopen; one tampered byte being refused with a reason; extra records past the check being dropped and then overwritten; a leftover check file with no log; and a legacy log with no check file.